On the target side of the main window, the buttons for removing the selected folder, clearing the listed folders and clearing the whole drive do nothing when clicked, and Delete in the target list does nothing either. Users need these to free space on a removable player before copying. Deleting must stay within the target drive. It must ask before removing folders and report write-protected content. It should also refuse a fixed drive and cope with a drive that has been pulled out.

Right now connectPanes wires the target's up-one-level and refresh buttons, but RemoveTargetFolder, ClearTargetFolders and ClearTargetDrive are never connected to anything. TargetList_KeyDown only reacts to Space, which opens the viewer. The file viewer and the multi-folder window are reached through the std::function members fileViewer and multiCopyForm, which are set from outside. That indirection can go away. CopyMultipleFolders_Click moves into its own file, where it builds a fresh MultiCopyForm for each opening. ShowFileViewer also leaves this file, and the two function members and the unused TempFolders leave the header.

I connect the three buttons to new slots. Delete in TargetList calls RemoveTargetFolder_Click only when that button is enabled, so the key follows the same rules as the button. The deletion itself lives in private helpers. targetTakesDeletion checks that the drive is removable and still present; a fixed drive turns the buttons off, and a lost drive is reported before the pane moves to the system drive. deleteOnTarget never deletes at or above the drive root. clearTargetContent deletes the listed subfolders and then the files, and stops on write-protected content. Removal first asks Yes/No/Cancel: Yes removes the folder itself, No clears only its contents.

The tests should cover each of these. The exact question and write-protection texts need checking in both English and Swedish. The remaining tree should be compared after each choice. Links must be deleted without following them, and Delete must be ignored while the button is disabled. The progress window should show the folder name and the busy pointer while deletion runs.